When the server is killed while card sessions are open, it leaves marks: card moves recorded under checkids that no session holds any more, with the money taken off the card. The next start gives that money back. With many such marks, the server probably does this all before it listens, so counters wait on a slow start. The start should give back what it can in a set time before listening, then hand whatever is left to its own background thread. That thread must finish the job, so every card ends up with the balance its journal implies.

As I understand it, the start walks the marks a killed server left and gives each one back before the socket server begins to listen. This probably happens in one synchronous pass. The time it takes grows with the number of marks, and nothing caps how long listening waits. I want a start object that takes the business database paths and a budget in milliseconds. It gives marks back until the budget runs out. If any are left when it goes on to listen, it hands them to a thread of its own. It reports whether it did that through HandedOn() and whether the thread is still working through Busy().

I prefer a dedicated thread to slicing the work into the event loop. Giving marks back is database work that should not compete with request handling on the main loop. A thread owned by the start object also has a clear lifetime: when the object goes out of scope, it has to let the thread finish, or stop it cleanly, before it is destroyed. The test depends on that. It closes the scope and then expects no open marks.

The test needs two edge cases. With a budget of 0, the start must hand on, because nothing can be given back before listening. With std::numeric_limits<int>::max(), it must not hand on, and all marks must already be back before it returns. That large value must not overflow whatever deadline arithmetic the start uses. I count a mark as open when the totals of jsmoney and zjmoney under its checkid differ by at least 5e-9, which lets rounding pass without hiding real moves.

For the data, each case inserts 300 moves of 0.01 on card C001 under fresh negative checkids and takes 3.00 off the card. The count of open marks must be 300 before the start runs. After it runs, the count must be 0, and the balance must be back at 300. The test waits up to 600000 ms for the start to stop being busy. Each case moves the base down by 1000 so the two sets of checkids never overlap. I need <limits> for the maximum.